The CSV column-mapping load and save routines need the whole TDataModule2 even though they only touch the database and refresh one table. That ties the command-line importer and tests to the GUI-era data module. Mapping persistence should work with the books session alone, the way other import code does.

Today LoadCSVMapping and SaveCSVMapping take a TDataModule2&. Loading only runs a query through dm.database(). Saving writes the row with SQL and then, if dm.nxcsvMapping is open, refreshes it so any open table view sees the change. That refresh is the only reason the functions reach past the database, and it stops them from working with BooksSession. The CLI's OptionAnswers and RunImport are moving to BooksSession anyway.

I will change both signatures to BooksSession&. In place of poking a specific view, the save will call session.announceTableWritten("CSVMapping") so whatever views exist can refresh themselves. This also covers the case where no view is open, which the old isOpen check handled. Callers change to match. The CLI passes its session. TfrmCSVMapping and the tests pass m_dm.session() or books.dm().session(), and the CLI file probably needs TableView.h included directly now. The existing round-trip test should still pin down several things: an empty map comes back for an unmapped account, a save followed by a load returns the same map, a second save edits the row, and the CSVMapping table holds exactly one row after the second save.